Hemispherical results from the general solver are available only one point at a time, and only at an angular accuracy fixed inside the library. A user asking for a different accuracy in the treatment has no effect on this path, and callers with many points of one stack have to loop. What is wanted: batched hemispherical absorptance and 1 − R for one stack, integrated to the treatment's own angular tolerance, with each point's result independent of the batch it came in.

Right now general_hemispherical resolves one point's indices, builds the coherence codes with coherence_codes, and calls kelvara_general_hemi with a count of 1 and the file-local constant kGeneralHemiTolerance of 1e-8. That constant is the cause: treatment.angle_tolerance never reaches this solver, and since the routine sits in the anonymous namespace, nothing outside this file can run a batch. The kernel already takes a count and arrays of n, k and wavelength, so the limit is only in the wrapper. I'll expose a general_hemi that takes the stack, treatment, count, the index and wavelength arrays and the polarization, computes the codes once, and passes count, cast to int64, plus treatment.angle_tolerance to the kernel. general_hemispherical then just forwards to it with count 1, so there is one code path, and the constant goes away.

The header should state that either output may be null and that each point is integrated on its own. A test should check that a point's output bits are the same whether it is computed alone or inside a batch, and that changing angle_tolerance actually changes the integration. The single-point path now uses the treatment's tolerance instead of 1e-8, so its results can shift. Every Treatment construction probably needs a look to make sure angle_tolerance has a sensible default, and existing reference values may need updating.